The end-to-end "operator's day from an empty folder" scenario never exercises the screen where an operator names the authentication units. As a result, the room-stay report is checked only against the default unit labels such as 認証機1. We want the scenario to cover renaming. The operator should give the three units real names (正面玄関, 通用口, サーバー室) through the unit setup screen and its edit dialog, and the stored names should be checked. The room-stay printout should then show those names. That way a regression in unit naming, or in how reports pick up unit names, would be caught.

Right now the scenario brings three simulated units up and confirms that entranceState reports three running. It then moves straight on to departments and rooms, and the units keep whatever default names they were created with. The room-stay report assertions look for "0001山田認証機1", count "認証機2" twice, and expect no "認証機3". So the test quietly depends on the default naming, and it never touches frmEntranceItemSetup or its Sub0 edit dialog.

I will add a step right after the units come up. It opens the unit setup MDI child, selects each grid row 1 to 3 with StringGridEx1->SetRow, and registers an OnModal handler for TfrmEntranceItemSetup_Sub0. That handler types the name into EditName and clicks BitBtnOK. Then it clicks BitBtnEdit. The handler has to be armed before the click, because the dialog is modal and the click would otherwise block. Each lambda captures its name by value, which avoids a dangling reference to the loop row. Row 0 is presumably the grid header, and that is why the rows start at 1. Rows 1 to 3 need to line up with 認証機ID ordering, which I should confirm in the setup form. After closing the form, I will check that SELECT 認証機名 FROM entranceState ORDER BY 認証機ID returns exactly the three names in order.

Doing the renaming through the UI, instead of writing to the table directly, is the whole point of the change. It checks the edit path end to end: the grid selection, the dialog, and the save. Both new headers need to be included.

The later report assertions then change to the real names. 山田 at 正面玄関, and 通用口 appearing twice for 佐藤's in and out. サーバー室 must not appear, because unit 3 belongs to the other room. The room itself is also called サーバー室, so that check now covers both the room name and its unit. I will reword the message to say so. The day-totals-by-unit section further down may also rely on the old labels, and it still needs a look.